The map editor keeps its level data (vertexes, linedefs, sidedefs, segs, subsectors and nodes) in separate global arrays, each with its own size and capacity counters such as v_size, seg_size and ss_max. Every caller has to keep those counts in step by hand, and growing a table needs a manual grow_array call. This spreads bookkeeping across the node builder, the editing code and the debug viewers, and a slip leaves a count and its array disagreeing. I want all map tables held in one map object that tracks its own sizes. The seg/node test views should keep behaving exactly as they do now.

This file holds the debugging views for node data: seg_test, node_test and node_test2, plus helpers that draw a seg, a subsector, a node's boxes and a partition line. Most functions start with a bounds check against a separate global count: seg_size, v_size, ss_size, n_size, l_size or s_size. It then indexes the matching global array (segs, vertexes, ssectors, nodes, linedefs, sidedefs). These views never resize anything, though node_test2 writes a node in place through reverse_node. Their whole dependency on the old layout is those counts and array names.

The trouble lives elsewhere. The node builder grows tables through grow_array with parallel v_max, seg_max and ss_max counters. In add_node_vertex the grow and the increment of v_size are separate steps. add_subsector claims ssectors[ss_size] before any of its segs exist. The map data is moving into a single map object whose tables are vectors, with num_vertexes(), num_segs(), num_ssectors(), num_nodes(), num_lines() and num_sides() as the counts. Once that happens the old globals no longer exist, so this file has to read through map as well, or it will not compile.

The work here is a mechanical switch. Each size global becomes the matching map.num_*() call, and each array becomes map.<table>. I don't want to restructure these viewers at the same time. For example, I could pass the map in as a parameter, or replace the manual index checks with vector bounds checks. Both would widen the change and make it harder to confirm that behaviour holds. Every other caller is moving to the global map instance, so referring to it here matches them.

The comparisons need care, because the counts may change type. The checks cast to uint16_t and compare, as in (uint16_t)line >= l_size and vertex >= v_size. In the builder, the loop in ssec_box is moving from a uint16_t counter to int32_t against map.num_nodes(). That suggests num_nodes() probably returns a signed 32-bit type. Comparing uint16_t values against it promotes both sides to int, so the bounds stay the same. The one case to watch is step_wrap, which takes a uint16_t count. Passing map.num_ssectors() or map.num_nodes() narrows the value. Table limits such as NODES_MAX_SSECTORS should keep counts in range, but the signature probably deserves a look. The empty-table guards (ss_size == 0, n_size == 0) show the "No nodes" text. They need to keep that exact meaning, since highlight_segs would otherwise read ssectors[0] from an empty vector. Each check should be rewritten one for one, with nothing dropped.

Beyond this file, the shared helpers child_valid, count_node, ssec_box, reverse_node, ssec_text and walk_text need the same treatment. The builder's table appends become push_back and emplace_back. add_subsector should build its record locally and push it only after its segs succeed, so a failed build no longer leaves a half-filled slot. max_vertex also moves onto the map. Any code that frees or resets the node tables has to clear the vectors instead of zeroing counters.

For tests, the existing vertex test should set up fake node data by resizing map.segs, map.nodes and map.ssectors and pushing a split vertex. It should then check that adding a vertex where one already stands leaves the seg count alone. A vertex on the split point should discard all node data, which means num_segs() + num_nodes() + num_ssectors() reaching zero, and should keep num_vertexes() consistent with map.max_vertex. The old check on the seg_max, n_max and ss_max capacities has no equivalent any more and should go. For the viewers, a check that an empty node table takes the "No nodes" path without indexing would be worthwhile.